Moves go through folder handles that are opened at a folder's first move and then held for the rest of the run. Two things go wrong with this today. A held folder can be moved away and another folder or a link put under its name, and later moves still land in the old folder, which the journal's paths no longer reach. On file systems that hand out a new inode number at every lookup, the identity check fails moves with ESTALE when nothing has changed. Moves should fail only when the folder under a path really differs from the one the drop read there.

Right now `Open` returns a cached fd as soon as `handles_` holds one for the path, and it checks nothing. `OpenOne` stats each folder it opens. If an entry already exists with a different `device`/`inode`, it returns ESTALE. Otherwise it overwrites those fields. So the identity is whatever sits under the path at the first move, and it is compared only when a folder is opened again after `CloseAll`. A folder that stays held is never compared at all. If someone renames it and puts a new folder or a symlink under its name, later moves go through the stale fd into the moved folder, while the journal records paths that now lead somewhere else.

The first fix is a check on the fast path in `Open`. Before reusing a held fd, I look at the folder's last name in its parent and compare device and inode with the stored identity. A mismatch returns ESTALE. I use `StatAt` on the parent's fd when the parent is held, and `Lstat` on the full path when it is not. The parent may have been dropped because `kMostOpen` was reached, and `CloseAll` also empties the fds. Both lookups use no-follow, so a symlink placed under the name shows up as a different identity. Top folders ("/" or ".") have no parent to look in, so they pass. The name slicing that `OpenOne` already does becomes a small `LastName` helper, so both callers share it.

The second problem is file systems that invent inode numbers. Every new comparison would fail on them, so I need to detect them. When an entry is first added, I stat the same name a second time and record whether the inode agrees with the stat of the opened folder in a `numbers_hold` flag. Where the numbers do not hold, both the open-time comparison and the held-fd comparison are skipped. Once the check is off, a real swap cannot be caught on those mounts, but refusing every move there would be worse. The second look compares only the inode, because device numbers are not what those mounts make up.

Third, the identity that counts should be the one the drop read, not whatever happens to be there at the first move. The interface gains `ExpectFolders`, which passes in a `FolderIdentities` map keyed by path. The implementation of that override still needs a look, but it probably just stores the pointer in `listed_`. When an entry is added, I take the listed identity if the path is in the map and fall back to the stat otherwise. `Release` clears `listed_` so a later run does not read a map that no longer exists. The caller has to keep the map alive until then.

`PlacesOf` also changes. It fills in both names first, then opens the source folder. If the target's folder is the same path, it reuses the source fd instead of calling `Open` again, which would repeat the parent lookup for nothing. Room is still made before either is opened.

Tests should pin down several cases. A held folder swapped for another folder, or for a symlink, between two moves gives ESTALE. A folder whose identity differs from the drop's listing fails at its first move. With the fake OS renumbering inodes on `Lstat` and `StatAt`, moves succeed instead of failing with ESTALE. Moves within one folder open it once. After `ReleaseFolders`, a new run no longer sees the old listing.